Money text parsing turns "1,234.50"-style input or junk into the leading number and always reports success, so a wrong amount can be stored silently. Amounts should follow the library's single amount-reading rule, with failures reported and stored as 0. Decimal formatting should round halves away from zero on the value as written.

Today ParseMoneyText strips every "$", "￥" and "," from the caller's string and then takes whatever number leads the rest via TqbNumber::leadingDouble. It always returns 1. So a text that is not an amount still gives a number read from part of it, and the caller cannot tell. FormatDecimal uses asprintf "%0.*f", which rounds the binary double rather than the decimal value as written. The entry paths elsewhere are moving to TqbNumber::parseAmount and reject bad input, so this helper should follow the same rule rather than keep its own. I will trim the text and, if it starts with "$", replace that with the full-width yen sign so parseAmount treats it as a currency sign. When parsing fails I store 0 and return 0. I will keep stripping the caller's string as before, because callers probably rely on that side effect.

An empty or null text still gives 0 and returns 1. FormatDecimal will call TqbNumber::fixed. The header comment needs updating to match. Tests should cover "$1,234.50" → 1234.5 returning 1, "12abc" → 0 returning 0, empty text → 0 returning 1, and a halfway value such as 2.675 with 2 decimals giving "2.68". Callers that ignored the return value should still be looked at.